The worker-thread base test suite should run cleanly under a thread checker such as ThreadSanitizer, but today it cannot. The queue lock uses a timed mutex wait that some checkers cannot follow, so they report false races on the message queue. Also, the lock handed out by LockQueue stays valid only while the thread's state lives on. A caller that keeps the lock past Stop can be left pointing at a freed mutex. I want the queue lock to be usable by these tools and to stay valid for as long as the caller holds it, even after Stop.

Right now State holds a std::timed_mutex as queueMutex, and LockQueue returns a std::unique_lock on it, taken with try_lock_for up to timeouts.queueLock. The function gets the state through OwnState. On the worker thread, OwnState returns the raw thread_local s_currentState pointer. Elsewhere it fills a local shared_ptr holder that is dropped on return. The comment admits the returned lock outlives the holder and relies on Stop keeping the state alive until the thread ends. Once Stop has returned, a caller still holding the lock points into a State nobody owns. Separately, std::timed_mutex's timed wait is invisible to some checkers, so the queue accesses look unsynchronised to them.

For the mutex, I'll write a small lockable with lock, try_lock, try_lock_for and unlock, so std::unique_lock still works. It is built from a std::mutex, a std::condition_variable and a locked flag. The timed path waits on the condition variable with a predicate. try_lock_for converts its duration to steady_clock with ceil, so the wait is never shorter than asked. unlock clears the flag under the inner mutex and then calls notify_one outside it. The instrumented primitives are then all the checker sees.

For lifetime, LockQueue will return a small lock object that holds a shared_ptr to the state next to the unique_lock. The pointer is declared first so it is destroyed after the lock, and the mutex is released before the state can go. To make that possible on the worker thread too, s_currentState becomes a thread_local shared_ptr. ThreadProc assigns the shared state to it, and OwnState uses get(). With no state, an empty, unowned lock comes back, and owns_lock reports that. Tests should run under the checker with the core suite tagged tsan. They should also check that a lock held across Stop unlocks without touching freed memory, and that a time-out gives an unowned lock.